Queued input handling around presses has three problems. First, when a drag arrives all at once, or its moves come faster than the program draws, the modal loop works through it one move per idle tick and falls thousands of looks behind. It should catch up to where the pointer is now. Second, a press that goes past its drag threshold and comes back between two looks is treated as a tap, so it toggles panels or opens the pressure pop-up when it should drag. Third, opening and closing the pressure pop-up nudges the pressure weight, and repeated opens and closes make it creep.

The pressure pop-up's grip is placed by GripX at 1 + kGripScale × weight, rounded. But SendGripWeight reads the weight back as the grip's left divided by kGripScale. That drops the 1, so the round trip is off. A weight of 0.5 puts the grip at 98, and closing the pop-up then sends 98/193 instead of 0.5. The current test even records this as expected with kGripHalf. Each open and close shifts the weight again, so it creeps. I want GripX and a true inverse, (x − kGripLeft) / kGripScale. I also want SendGripWeight to keep the backbone's current weight when the grip still stands where that weight puts it. Otherwise rounding to a pixel would still change the value slightly. Only a grip that has actually moved should produce a new weight.

Making the inverse subtract the left offset also changes the drag case. The grip dragged 40 right now yields 137/193 rather than 138/193, and the test has to say so. I'm adding a `from` field to each case so the same tap-then-click hand can run ten times from 0.5 and ten times from 0.3 (grip at 59). The weight should come back exact to within the test's tolerance, not merely close.

For queued drags, the press records show what each look sees. Today a drag that arrived whole with its release is reported move by move. I want each look to pass over every waiting move, jump to where the records have come now, and draw once. In the QueuedPressRun tests I'll count idle ticks through an OnIdle override on the test app, with a counter and an optional hook. A scripted drag of 3000 one-pixel moves, oscillating over a span, must finish in at most ten looks. It must also end where a slow hand would leave it. I'll check three consumers. The right-button pan shifts the canvas by the final offset and hides no panels. The brush preview's size goes from 0.3 to 0.48, since 37 pixels past the first place beyond the start gives 18 percent. The colour picker's main area should end on the colour a plain tap at the end point gives.

The harder case is input that keeps arriving. I'll use the idle hook to queue 50 moves per look, 2000 in total, then the release. The loop must keep up. The release must be handled within two looks of being queued, and the total must stay within 2000/50 + 4 idle ticks. The canvas must end panned by exactly the release's offset.

Skipping moves creates the second problem. If a look only sees where the pointer is now, a press that went ten pixels out and came back looks like a tap. So the loop has to record whether the pointer went past a given distance between looks, and where it first did. The app gains a PressWentPast query, which panels reach through a WentPast helper. BrushSizeLDown should measure from that first place rather than from the current point. PressureClick should count such a press as a drag.

The test for this runs out-and-back presses. On the painting, the right button must pan there and back and toggle no panels. The pressure button must open no pop-up and leave the weight at 0.5. The brush preview from 30% should come back to 28%, being 4 pixels short of the first place past the start. I'll restore the tablet's pressure weight afterwards, and the PressRecords expectations must change to empty move lists.